On high-DPI displays the app ignores the system's display scale, and it does not use its intended design typeface. The window can also be built before the bundled fonts are ready, so its first frame may lay out with fallback fonts. It should follow the desktop scale, use the design font everywhere, and show the correct fonts from the first frame.

Right now main sets QT_XCB_GL_INTEGRATION, creates the QApplication, takes the single-instance guard, and starts a const WarmUp that loads fonts and plugins while the window is built. Nothing sets scaling policy before the application object exists, so the desktop scale factor is probably not honoured. No application-wide font is set. The Eq window is constructed while the warm-up may still be registering fonts, so widgets can measure text with a fallback font. The const WarmUp also receives no directory, so it probably cannot find fonts shipped beside the executable.

My plan is to make the scaling decision before QApplication is constructed, because Qt reads that setting only at that point. Right after construction I set the design font as the application font. WarmUp becomes non-const and takes the application's directory, derived from applicationFilePath. Just before Eq is built I wait for the fonts, so plugin warm-up still overlaps the setup work but layout always sees real fonts. I need to check that the wait cannot hang when the font files are missing. A test should confirm the first frame uses the design font and that a second instance still exits early without waiting.